Regex searches anchored to a value's start are slow on wide layouts. Today each record is cut into field values one at a time, and every value then goes to the matcher. Such patterns should instead be checked while the record is read once, with only a few bytes of most fields looked at. The hits must stay exactly the same.

Right now SearchPlan keeps, for each record type, the list of fields to search in fields_, their units, and whether to test the whole record first. match() cuts every field value out of the line on its own before matching. For a start-anchored regex whose profile has an automaton, FieldRegex can reject most values from their first byte. So I want to hand it column positions rather than cut values. The plan therefore needs, for each type, the columns of the fields worth testing, the index in fields_ that each one maps back to, and a reach: the furthest point where one of them ends, so the blanks scan stops there. I build these in prepare() so that match() adds nothing per record.

I skip fields whose Length is negative or narrower than the matcher's shortestMatch(), because they cannot hold a match. Reach counts only fields with StartPos at least 1 and a positive length. Each hit maps back through columnFields_ to the real field, and its value text comes from the column. A test should check that matchColumns gives the same value, start and length as matchEach, including for values with blanks inside them.